Making a shell link can leave things behind that the uninstaller never removes. The link's folders are made and the entry written even when the uninstall log cannot record them, and such failures go unreported. Nothing should be made unless its log entry is written first.

Today CreateShellLink logs "File=<link file>", makes the link folder, logs each folder it makes and writes the entry. It reports no failures. AppendUninstallLog returns false when a line cannot be written, and that result is dropped, so a full or read-only install folder still gets links and folders that the log does not name. I am changing AppendUninstallLog to raise EFCreateError "Cannot write to <log>" instead of returning a bool. CreateShellLink should then log the file and each folder missing on the way to the link folder before it makes anything. I could check the bool at every call site instead, but a raise cannot be forgotten, and it stops the install before anything is made.

The edge cases split two ways. A log that cannot be written raises before anything is made. A link that fails to be made after its entries are logged is passed over, so the log may name something absent. I need to check that the uninstaller tolerates that. Folders that already exist are not logged again. The header comment on CreateShellLink has to say all of this, and the callers of the old bool return need a look. Tests should check two things: with the log unwritable, the tree under the test root is unchanged apart from the data root's log file; with the install folder unwritable, the earlier log stays as it was.